The serialization benchmarks are meant to measure what each writer does: the binary serializer, the raw record writer and the JSON writer. Today each pass builds a fresh output buffer starting at 64 KiB, or a fresh JSON string buffer, and grows it while writing. The timings therefore include reallocation and the first touch of new memory, and the per-pass allocation counts include the output's own growth. The writers cannot be compared fairly. Each encoding pass should write into output storage that is already big enough and already touched, so the figures reflect only the writers' work.

Right now encode_all and write_records each create a new SharedPointer<DynamicBuffer> with an initial size of 64 * 1024, and json_encode_all creates a local rapidjson::StringBuffer. With every object appended, these buffers grow many times. A DynamicBuffer grows by a fixed increment by contract, so a large output means many reallocations and copies. Each pass also writes into newly mapped pages. Both costs land inside the timing loops and in the allocation counts, and they hit the binary and JSON paths differently because their buffers follow different growth policies. The comparison ends up partly measuring container growth.

I'll keep one output per kind, created the first time it is used. It gets resized to a fixed capacity of 32 MiB and memset to zero so every page is touched up front. Each accessor returns it emptied. For the DynamicBuffer that means resize(0), which I expect keeps the capacity, though I should check that resize does not release memory when shrinking. For the StringBuffer I Push the full size once, memset it, then Clear() on each call. Clear() keeps the stack's capacity. The objects are heap-allocated and never freed, which avoids destruction-order trouble at exit. Passing a larger initial size to each local buffer would look simpler, but the first-touch cost would still be paid on every pass, so it does not solve the problem. write_records hands output() straight to WriteStream and reads the data back through stream.get_data(), because there is no longer a local to name.

Edge cases: 32 MiB has to hold a full pass of kObjects for every format. If it doesn't, growth comes back quietly. One check is that the allocation count for an encode pass, after warm-up, includes no output growth. The shared buffer also means passes must not overlap, so the benchmarks need to stay single-threaded.